The test that loads sound files made with sox and oggenc builds its shell command in a ragged, hard-to-read way, with line breaks falling mid-clause. I want it laid out cleanly, in line with the tidier test code elsewhere, while running exactly the same command.

Right now the loop in FilesFromSoxAndOggencLoadAndBrokenOnesDoNot builds `command` as one long concatenation. Its continuation lines are aligned under the opening of the initializer, so the pieces wrap at odd places: the channel count starts a line and the quoted wav path is split away from its closing quote. I want to break right after the `=` and wrap on a shorter indent so each line reads as a run of sox arguments. That means the rate, channels and bits on the first lines, then the output path with `synth 0.5 sine 440 2>/dev/null`, then the conditional `&& oggenc -Q -o` tail on its own line.

This is layout only. The resulting string has to be identical, character for character. That includes the single quotes around `wav` and `ogg`, the stderr redirect, and the ternary that appends the oggenc step only when `c.ogg` is set. No new helper is needed for one expression. The existing assertions are enough to check the result: the command must still exit 0, and `d.pcm` must be non-null for every case. Both print `command` when they fail, so a slip in the quoting or spacing would show up in the output.